When building the ECS document, the helper that works out @timestamp also writes event.timezone into the document as a side effect. As a result, event.timezone lands in the document before @timestamp, and the time lookup cannot be used or reasoned about without a document to write into. I want the timestamp computation to have no side effects, and the document builder to place event.timezone itself, right after @timestamp. The time values and zone text should not change.

Today event_time_ms takes the Doc by reference. It returns milliseconds from record_timestamp or send_timestamp, or from a block report's seconds, or from a log line's local time. When tz_secondes lies strictly between -86400 and 86400, it formats a "+hh:mm" or "-hh:mm" offset and calls d.str("event.timezone", ...) in the middle of the computation. Because ecs_document calls it before d.date("@timestamp", when), the zone is the first field written. The function also mixes two jobs, computing a time and filling the document. I'll have it report the zone text through a std::string pointer. ecs_document keeps a local string and writes event.timezone itself, just after @timestamp and before ecs.version. I prefer this to passing the Doc in later or splitting the function in two, because the zone is only known partway through parsing the log-line time, alongside the tz adjustment.

Edge cases: on paths that return early, or when tz_secondes is missing or out of range, the string stays empty. ecs_document then calls d.str with an empty value. I need to confirm that Doc::str leaves the field out for an empty string rather than emitting "". I'm probably relying on that already for other optional fields. When no time is found, the early return still comes before anything is written. Tests should check that event.timezone is present with the right offset for negative and positive tz values, absent when there is no zone, and that @timestamp is unchanged.